Code for the desktop and window system is scattered across the UI and app layers. Attention requests, showing windows without taking the keyboard, and checks like "are we on Wayland" sit in conversation UI code or are done inline. I want one place that knows the running desktop session, so the UI asks it what the session can do and stops testing platform names itself.

In QtUserInterface, the conversation hook `askForAttention` calls the free function `ui::attention::request` on the main window. It does this only when the main window is visible but not active. That function comes from the conversation UI's WindowAttention header. The same helpers are used from the conversation adapter, and elsewhere code compares `platformName()` against "wayland" directly. The plan is to move attention handling under a desktop layer and reach it through a session object: `desktop::Desktop::session().attention()`. That way per-session behaviour lives in one object. The other choice was to keep free functions and only move the header, but then every caller keeps asking "which platform" for itself.

In this file, only the includes and that one call change. The visibility and active-window guard stays the same. The old header must go from every user, and the conversation and settings code also moves over to the new objects. A test should check that the hook still asks for attention only for a main window that is visible and inactive.